The wave decoding path reads samples through a helper that takes a long run of loose positional arguments: frame size, sample size, right-channel index and a float flag, alongside the source, count and output. Each caller works out the right channel on its own, sometimes with the channel-count check and sometimes with a hard-coded 0 or 1, and the adjacent integer arguments are easy to swap without the compiler noticing. I want how a file's samples sit in its frames described once per decode and handed to the reader as a single value, with decoded output staying exactly as it is today.

`ReadChannels<Count>` currently takes `src`, `frames`, `frameBytes`, `sampleBytes`, `right`, `isFloat` and `out`. Both `DecodeWaveBytes` and `ReadWaveInPieces` call it, five times in all. The `right` argument is spelled differently at each call. The direct-rate path in `DecodeWaveBytes` passes `format.Channels > 1 ? 1 : 0`. The mono resample branch passes 0, the stereo resample branch passes 1, and `ReadWaveInPieces` keeps a local `right` for the stereo call but passes a literal 0 for the one-channel call. `sampleBytes` and `right` are adjacent ints, and `frameBytes` is a size_t that an int converts into silently, so a swapped pair would still compile. That fragility, plus the scattered derivation of the same fact, is what I want to remove.

My plan is a small aggregate describing a file's sample layout, with the frame size, the sample size, the right-channel index and whether samples are floats. I will build it once per decode with designated initializers, so each field is named where it is set. `ReadChannels` then takes `src`, `frames`, the layout by const reference, and `out`. Inside, it unpacks the fields into the same local names it uses today (`frameBytes`, `sampleBytes`, `right`, `isFloat`), so the body, including the 16-bit fast path that uses `size_t(right) * 2`, stays as it is. I considered a plain helper that returns the right index, but that leaves the long parameter list and the swap risk in place. Bundling the fields fixes both.

The right index in the layout is always computed as `format.Channels > 1 ? 1 : 0`, so I have to check that each former literal agrees. In the stereo resample branch of `DecodeWaveBytes` the channel count is not 1. If the header checks reject zero channels, as they probably do, the expression gives 1, which matches the old literal. That is worth confirming. In the mono resample branch the expression gives 0, again a match. The one place it can differ is the `count == 1` branch in `ReadWaveInPieces`, which used to pass 0. There the layout carries 1 whenever the file has more than one channel. The comment says the one-sample-per-frame instantiation reads only channel 0, so `right` should go unused when `Count` is 1. I need to check the body to be sure every path, the 16-bit one and the generic `SampleAt` one, ignores `right` in that instantiation.

Both callers already have `frameBytes`, `sampleBytes` and `isFloat` in scope, so the layout goes up next to the existing setup. In `ReadWaveInPieces` it replaces the local `right`, and it is built before the block loop so it is not rebuilt per block. `sampleBytes` is converted to int once in the initializer, which replaces the `bytes` local in `DecodeWaveBytes` and the repeated `int(sampleBytes)` casts in the loop. I will also update the comment above `ReadChannels` to name the `Right` field rather than a parameter.

I don't expect other code to need changes beyond these two callers, since the helper looks file-local. Still, I should search the project for any other caller of `ReadChannels` before relying on that.

For tests, the property to pin down is that decoded PCM is identical before and after. Three cases cover the call sites. The first is 16-bit stereo and mono at the mix rate, which hits the direct path and the fast path. The second is mono and stereo at another rate, which goes through both resample branches. The third is float and 24-bit input, for the generic path. A file with more than two channels read through `ReadWaveInPieces` with a one-sample count would confirm that channel 0 alone is read even though the layout now says right is 1.